When I scan folders for duplicate images, files reached through a symbolic link are listed at their canonical target path. That path may lie outside the folders I chose, which is confusing. Each file should still be listed only once. It should appear under a path found below the chosen folders: its own path where it is met there, and otherwise the link's path.

Today the tree walker canonicalizes everything. In listTree the folder becomes its canonicalFilePath. In listFiles a symlinked file is replaced by a QFileInfo of its canonical path. Dedup by device and inode in m_dirs and m_files keeps each file once, but the stored path is always the resolved one. A link to something outside the chosen folders therefore produces a row the user never asked for by that name. The header comment on scanPaths promises exactly this canonical behaviour, so it needs rewording. Dropping canonicalization alone is not enough. Whichever path is met first would win, so a file reached first through a link would keep the link's name even when its real path lies inside the selection.

So I defer links. Folder links are collected into m_linkedDirs and file links into m_linkedFiles. finish() walks the linked folders afterwards; this loop is index-based because walking them can queue more links. It then adds the linked files, and then flushes. Real paths therefore claim their inodes first, and a link is used only when nothing else reached the file. Paths are made absolute and cleaned rather than canonical, and an empty folder string is rejected up front. Tests should cover a link to a file inside the selection (listed at its own path) and a link to a file outside (listed under the link's name). They should also cover a folder chosen twice, a hard link, nested folder links, and cancellation during the link phase.